`servoctl batch --simulate` cannot yet run the example production bench. The docs describe that bench as a single scenario file with four simulated adapters. Today every scenario path on the command line becomes exactly one simulated adapter, so a file that lists several adapters does not give several lanes.

The batch command should expand such a file into one adapter per entry, named `simulator:1` onward. Loading problems should be reported as usage errors. A regression test should prove that the documented bench of 20 servos, three of them bad in different ways, produces exactly the expected record.

Right now `batchCommand`, when simulating, takes `cl.scenarioPaths` (or a single empty entry) and builds one `ProductionRun::Adapter` per path. It passes the path through as `devices.scenarioPath` and names the adapter `simulator`, or `simulator:N` when there is more than one. That ties "one file" to "one adapter". A scenario file written to describe a whole bench of adapters therefore collapses into a single lane, and the documented four-adapter example cannot be run as intended.

I want the command itself to load the scenarios. An empty path still means a default simulator. Any other path is read with a loader that returns every scenario the file lists, and those are appended in order. If loading fails, I print the error and return `ExitUsage`, so a broken file fails up front instead of inside a lane. The adapter then gets the loaded `Scenario` object rather than a path. This is better than teaching each lane's device layer to pick its slice of a multi-adapter file: the lane count and naming stay decided in one place. With four entries, the names come out as `simulator:1` to `simulator:4`.

A new test should pin down the whole outcome against the example bench file under the docs' scenarios directory. The run uses `--count 20`, a CSV record and `-q`. It should end with status 1 and print 20 lines on stdout. The CSV should hold a header plus 20 rows, and the header text is compared exactly.

Each row is keyed by its servo name, and I check that no servo appears twice. Servo `UNITnn` must sit on `simulator:((n-1)/5+1)`, which proves that five servos queued per adapter and no lane took another's. UNIT08 must fail as kind 4 with "a kind-4 servo; the profile is for kind 3". UNIT12 must fail with "Error 06:Can't write parameter!". UNIT19 must fail with a reason starting "Verify failed: 2 of 95 bytes". Every other unit must pass. The last stderr line must start with "20 units, 17 passed, 3 failed".

One parsing edge case matters. The reason is the last column and is quoted when it contains commas. Instead of writing a CSV parser, I split on commas and rejoin everything from field 8 onward. The verify reason is then checked to begin with the opening quote, while the kind-4 reason has no comma and stays unquoted. Keying by QString in a `std::map` needs `<map>`.

Other pieces probably move with this. Four lanes serving five units each makes polling cost visible, so the default poll interval should probably drop from 50 ms to 0, letting the adapter's own pause pace the polls. Run-wide totals of requests sent and pauses taken would let tests state a floor on how long the exchanges must take. `session()`'s comment should also warn that the session lives on its lane's thread. The scenario loader and the example file itself still need a look to confirm that the loader is wired as the command expects and that the file encodes units 8, 12 and 19 as described.